Whatever a connected device or adapter reports, such as a version reply or a port description, goes out unchanged. On a terminal, escape sequences, carriage returns and direction overrides in that text are obeyed instead of printed. In the CSV record, a value whose first non-blank character is "=" after a leading tab or space still opens as a formula. Device text should print visibly escaped on standard output, still showing ordinary letters of any script. Record fields starting with blanks then a formula character should be neutralised too.

Today the command-line paths pass device text straight to standard output: the version in the ended report, the tooltip text in the port list, and the device description when a station port appears. A reply carrying ESC, CR or a C1 byte reaches the terminal as control input. For the record, field() already turns every Other_Control character into a space, then checks only text.front() against "=+-@". A value starting with a tab therefore becomes a space followed by "=HYPERLINK(...)", and the check lets it through. A spreadsheet skips leading blanks before looking for a formula, so the check has to look at the first character after trimming.

I want one small helper, service::inert, shared by every place that prints device text. It escapes what a terminal would act on: C0 controls, DEL and C1 as \xNN, and the format characters and separators above that range, such as U+202E and U+2028, as \uNNNN. CJK text, "Ä" and a plain backslash stay as they are, because operators need to read real names and paths. Escaping the backslash too would mangle Windows device paths. In field() I keep the in-place space substitution and only change the formula check to use text.trimmed().left(1). The apostrophe then goes in front of the space.

The unit test should pin each class: "V1", then ESC "[2K", CR and LF, escaped exactly and in lowercase hex; DEL and 0x9B; the two \u forms; and a mixed CJK/Latin/backslash string unchanged. The record test switches its hostile value to start with a tab and expects "' =HYPERLINK". Other places that show this text need the same care: Combo1 tooltips through plainToolTip, showError as a plain-text box, and Label1 in PlainText. The integration tests cover those paths.